In the sale window, two of the manual-price refusals are too long for the status bar and get cut off: "Producto sin precio de venta: no admite precio manual" and "El precio manual no puede ser mayor que el precio de venta". The cashier never sees the end of the reason. These messages should be short enough to show whole, and the tests should prove that every status message and the window title fit. Screenshots of the sale window also need a long wait and an offset window position to avoid stale pixels. That should go: the pictures should be saved right away.

Today the sale tests take pictures through picture_after_changes. When TENDALUX_SCREENSHOTS is set, it refreshes the window, then pumps events and sleeps for 2000 ms before calling save_screenshot. The helper header pulls in cstdlib, wx/time.h and wx/utils.h only for that. open_sale works around the same problem a second way. A stored sale opens at (300, 50) instead of (50, 50), because the display still holds the old window's pixels until the new one is drawn. Both are workarounds for a capture that reads the screen and not the window, and both make the tests slower and less honest.

I want to drop both. Every sale window opens at (50, 50), and the tests call save_screenshot directly. That only works if save_screenshot takes its picture from the window's own drawing and not from whatever the display shows. I still need to check that in the shared window test support before I rely on it. Once picture_after_changes is gone, the three includes it needed can go too, so the header carries only what it uses.

The more visible problem is the wording. The status bar of a 500-pixel-wide window cannot hold the two manual-price messages. I can shorten them in the label constants: LABEL_SALE_NO_TAG_PRICE becomes "Producto sin precio: no admite precio manual" and LABEL_SALE_PRICE_ABOVE_TAG becomes "El precio manual supera al de venta". Both still say what is wrong. I prefer this to widening the window or the status field. The frame size is fixed at 500 by 700 in the tests and probably in use as well, and a wider status field would squeeze the cashier field that status_text(frame, 1) reads. The tests compare literal strings, so they have to change with the constants. Any other code or translations that use these constants still need a look.

Changing two strings fixes today's overflow but does not stop the next long message. So I want a check that the text in the main status field is narrower than the field, measured with the frame's own font. I'll apply it after five of the messages the sale tests already trigger: the no-price refusal, "El precio debe ser mayor que el costo", the above-tag refusal, "La cantidad debe ser menor o igual al Stock", and "Productos con stock 0 no pueden ser seleccionados". A matching check on a new sale confirms that "Registro de Ventas" fits the title bar. Wherever those fit checks live, they must measure the same way the window draws, or they will pass while the text is still cut.

There are edge cases in the measurement. Status fields have borders and padding, so comparing the raw text width to the full field rectangle would be too generous. I will keep the check close to what a person sees. The title check depends on the window manager's decorations, so it should allow for the close and minimize buttons and not compare against the whole frame width. Shorter messages alone are not enough to hide a mistake, because the exact-text checks stay in place next to the fit checks.

What the tests should pin down is this. The exact new wording appears for the no-price and above-tag cases. Each of those five status messages fits its field, and the new-sale title fits. A refused manual price still leaves txtPrice at "69.00", and the screenshots sale_new, sale_with_line and sale_view are saved without waiting and without moving the stored-sale window.